The shared failed-write helpers in the records module show a message box themselves. Because of that, code that writes can't hand the message back to the window and can't be tested without scripting boxes. I want the records code to only describe the failed-write message, with each window deciding to show it.

Right now records::ShowWriteFailure builds the failed-write request and passes it straight to core::MsgBox in the number/description form, and the os::IoError form forwards number() and description() to that form. The WriteOrShowFailure template also calls it. Every form, including frmGrp's NendataDel and GrpSinsei, calls ShowWriteFailure when a write fails. The records layer ends up owning UI display. That is why its test has to install interface services just to check the prompt and title. I'll drop the showing overloads and the template, and add a WriteFailureRequest overload taking an os::IoError that forwards number() and description().

Each caller then calls core::MsgBox(records::WriteFailureRequest(...)) itself. In this file that is NendataDel's and GrpSinsei's optional IoError. frmKojin, frmList, frmToban, frm4, frmKinmu, frmKanri, frmKanriAdmin and the shared-message test change the same way. WriteOrShowFailure probably has other users that still need a look.

The test should pin that the request for error 75 carries the prompt "書き込み失敗しました。（75）\r\nしばらくしてから再実行して下さい。", the title "書き込みロック中" and the critical icon, with no box shown by the records code.